When a report is saved in the designer and an upload address is set, a service that accepts the request but never answers can keep the host waiting with no end. The template download in the update window has the same weakness with a server that sends nothing. Both should give up after a bounded silence. The save still succeeds and shows nothing, even if an answer arrives later. A download that stalls should count as failed, leaving the old file in place.

Saving today writes the file and then posts it to `settings.uploadAddress`, showing the service's reply as a message. The existing tests pin that a reply is shown and that a save with no answer shows nothing. As far as I can tell, nothing bounds how long the host waits for that reply. `DownloadTemplate` likewise builds its `http_fetch::GetOptions` with cookies and redirects but no limit on waiting. A wall-clock timeout on the whole transfer would wrongly cut off a large download that is still receiving bytes. A limit on silence fits the real failure better: a server that sends nothing for that long has failed. For templates, which are small, I use 15000 ms. The upload needs its own limit too, and it must fall below the 14 seconds the slow test route waits. Where that limit lives on the post path still needs a look.

The edge case that matters is the late answer. Once the upload is given up, a reply that arrives afterwards must not show a dialog, and `save()` must still return true. I add a route that sleeps 14 seconds before answering, with a test that expects a successful save and no messages. In the update-window test I add a route that stays silent for 20 seconds to the list of failing addresses, so a stalled download is reported as failed and leaves the old file. Both tests are slow by design.